The simulated detector mishandles requests that arrive together. When its thread wakes late on a loaded machine, it can read a request and its retry as one chunk. It then treats that chunk as a single frame with a bad CRC and answers neither request. The same happens with a wake-up preamble followed by a frame and then a retry. Today only a lone preamble merged with its frame is separated.

Wanted: whole frames that arrive run together are answered as the separate requests the real device's receiver would see. A chunk that contains any damaged frame stays one damaged chunk. Without this, tests on busy machines fail at random.

Right now `run()` hands each finished chunk to `mergedPreambleLength`. If that function finds a preamble glued to the front of a valid frame, the chunk is split into two and each part goes to `processChunk`. Any other chunk goes through whole. So two back-to-back requests, each with a good CRC, look like one long frame whose CRC fails. The simulator logs one bad request and stays silent, while the real device would answer twice.

I want one function that takes a chunk and returns the frames it is made of. When the chunk is not cleanly made of whole frames, it returns the chunk unchanged; I'll declare it in the header as `splitMergedChunk` so it can be tested. Behind it sits a recursive helper. It accepts a chunk that is one frame with a matching CRC, or that `mergedPreambleLength` already splits. Otherwise it tries each prefix of at least `MinFrame` bytes whose CRC matches, and checks that the rest splits the same way. It also tries a preamble of 1 to `MinFrame - 1` bytes that repeats the start of the bytes after it, followed by a good frame, followed by more frames. When a path fails, the output vector is resized back so that nothing partial is left in it. I keep the rule all-or-nothing on purpose. Peeling off one good frame and passing the leftover on as a fragment would change how damaged input is logged. The existing test expects bytes that are not a frame's own leading bytes to stay one damaged chunk.

Edge cases. A CRC can match by chance on a short prefix. That is why the search backtracks instead of taking the first match, and why each loop keeps at least `MinFrame` bytes for what follows. The search costs more than linear time, but chunks are short request frames, so that is probably fine. Anything shorter than `MinFrame` returns false at once and goes through whole.

In `run()`, the if/else around `mergedPreambleLength` becomes a loop over the split frames, with the comment updated. The test is renamed to `framesRunTogetherAreSplit`. It should check three things. A request sent twice gets two replies and two good log entries. A preamble, then the request, then the retry gives a fragment plus two good entries and two replies. A good request followed by one with a flipped bit gets no reply and logs a single bad entry.